The kemrulctl test files each define their own copy of the CtlRun result record and their own code to launch kemrulctl and collect its exit code, stdout lines and stderr. The copies differ only in small ways. The tests should share one definition, so fixes to how the tool is run and read back apply everywhere.

In this test file, CtlRun is a local struct holding exitCode (defaulting to -1), the stdout lines and the stderr text. A local kemrulctl function starts KEMRUL_CTL_PATH with an optional QProcessEnvironment, which defaults to the system environment. It waits 15000 ms and kills the process on a time-out. It reports -1 for an abnormal exit and splits stdout on newlines, skipping empty parts. The driver test has a near-identical copy that waits 30000 ms and sets no environment. I want both to use one shared kemrulctl and CtlRun from a common support header in kemrul::test.

In this file I include the header and bring CtlRun and kemrulctl in with using-declarations. That way UnitProcess and the existing call sites stay unchanged, including the ones that pass an environment. The shared helper must keep the optional environment argument. Its time-out needs a look, because the driver copy allowed 30000 ms on a busy machine while this one used 15000 ms. I should confirm the shared value suits both files. The existing tests act as the check: exit codes, output lines and the time line matched by kTimeLine should behave the same as before.